The CLI export command and the GUI application each carry their own helper that turns POSIX signals into a Qt signal. That is two copies of the same thing. Both front ends should share one, so Ctrl+C and SIGTERM behave the same way everywhere and fixes land once.

Today the export command builds a StopSignals from cli/StopSignals.h with SIGINT and SIGTERM. It connects `received` to a lambda that sets m_interrupted and calls m_runner.cancel(). The GUI main uses app::QuitSignals for SIGTERM, SIGINT and SIGHUP, and that one forwards the signal byte through a self-pipe and a QSocketNotifier. The CLI should not reach into the app layer. So instead of making the CLI depend on app::QuitSignals, I move QuitSignals into a neutral session namespace and point both front ends at it. The export command keeps its signal list and its lambda body unchanged. Only the type and header change to session::QuitSignals.

Other places need updating too. The GUI main and the app test move to session::QuitSignals. The build files need the moved source, and the CLI target probably has to link whatever library now holds session. The old StopSignals files can probably go once no other code uses them. I still need to check that. The existing test that raises SIGTERM and expects one `received` carrying SIGTERM on the GUI thread should keep passing under the new namespace. A CLI-side check that SIGINT cancels the runner and sets m_interrupted would be worth adding.